When an opened EDID file fails its checksum, the status bar only says "CheckSum error!" and never says which 128-byte block is at fault. That leaves the user guessing whether the base block, the extension block or both need fixing. The status should name the failing block or blocks. The EDID window is also gaining a summary, a compare-with-file command and checksum fixing. For those, opening a file should keep what the file actually held, such as its size, so the summary can warn when a file was cut short or overran.

Today openFile asks for a path with dialogs().openFileName, calls loadEdidFile, and reports a read failure with EdidFileOpenFail. It then judges the image. On a checksum error it sets the plain StatusChecksumError text. Whatever the verdict, it lays the image into the grid and tells the transfer the grid came from a file. The compare command I am adding needs the same ask-load-report sequence with a different caption. I will pull that sequence into askForFile, which returns an optional EdidFileLoad, rather than copy it. Returning the whole load keeps the image, the path and the new fileSize together. A cancelled dialog and a failed read both come back empty. The read failure has already been reported by then, so openFile and compare simply stop.

For the status, I switch to StatusChecksumBlocks and fill it with failingBlocksText(failingChecksumBlocks(load.image)). The check in EdidTransfer gets the same text, so the two paths agree. When both blocks fail, the text should read "0 and 1" via EdidBlocksBoth. The dialog message itself stays the same.

Before the grid is filled, I record loadedFileSize_ from load.fileSize. The summary can then warn when a file held more than 256 bytes. The header sets loadedFileSize_ to -1 when the grid did not come from a file. Other places that fill the grid, such as a device read, probably need to reset it, and I should check that. Tests should cover a checksum failure in block 0 only, block 1 only, and both. They should also check that cancelling the dialog leaves the grid cleared, that a read failure reports the path and reason, and that the stored file size matches the file.